The class that keeps a hold on a file after it has been committed to the stick speaks raw POSIX: it stats, opens and counts descriptors with Linux-only calls. The rest of the stick I/O is moving off those calls too, so this class is one of the things keeping that code tied to Linux. It should work through the project's portable file layer instead, and behave the same on Linux. It should also be able to remove the committed file by name, but only when the entry there is still the same, unmodified file. Callers should not delete a file that someone replaced or changed in the meantime.

Today `CommittedFile::of` takes raw descriptors. It fstats the open file, reserves a slot in the `held` counter, and opens the name again with `O_PATH | O_NOFOLLOW`. It keeps that path descriptor only if its `FileIdentity` matches the open file's. `isUnder` runs `fstatat` without following links, insists on a regular file and compares identities. `maxHeld` reads `RLIMIT_NOFILE`. It returns half the soft limit, capped at `1 << 20`, or 512 when the limit is unknown or infinite. All of this is Linux-specific, and the neighbouring code (read-back, the running read-back, the stick file) is moving to `stickio::Handle` and its helpers. This class has to follow so the pieces agree on one handle type.

I switch the signatures to `stickio::Handle`. `identityAt` becomes `regularAt`, which returns a whole `stickio::FileInfo` and leaves it default when the stat fails or the entry is not `Type::Regular`. The `O_PATH` reopen becomes `stickio::hold(file, folder, name)`. The descriptor limit becomes `stickio::maxHolds()`. I still need to confirm that on Linux it keeps the old figures, so the hold budget does not shift.

One point matters in `of`. The old check leaned on `O_PATH | O_NOFOLLOW` opening by name: matching identities proved the name pointed at our file. A held handle on another platform may come from the open file rather than from the name, so identity alone no longer proves anything about the name. I therefore also require `regularAt(folder, name).identity` to equal the file's identity before keeping the hold. On every failure path the handle is closed and `held` is decremented, as before. Another subtle point: `isUnder` and the new check rely on a default identity never matching a real file. I should check that `stickio`'s default `identity` guarantees this.

I also add `removeIfUnchanged`. Callers probably delete a committed file by name today, which can hit whatever replaced it. The new method checks that the entry is still our identity and that its `stamp` equals the `FileStamp` the caller recorded. Only then does it ask `stickio::removeHeld` to remove it through our handle. That lets the platform layer tie the removal to the held file where it can. Callers that removed by name need a look, to route them through this. The header needs the new signatures, and `handle` replaces `fd`.

Tests should pin down these cases. `of` returns null and leaves `held` where it was when the name is a symlink, a directory, missing, or replaced by another file between open and hold. `isUnder` follows a rename away and back. `removeIfUnchanged` refuses when the file was rewritten (stamp differs) or replaced (identity differs), and removes it when neither happened. The number of holds never exceeds `maxHeld()`, and destroying a `CommittedFile` frees its slot.